Intake currently parses the message and also decides whether to decline it. The no-address and automatic-mail checks run inside the header parser, with their logging, and the decision layer only reads the resulting code. I want the parser to just record facts and the whole-message decision to live with the other decisions, keeping the same outcome and log line.

Right now IntakeParser::decline_automatic_mail sets CODE_AUTOMATIC_MAIL and logs the first reason, and three places call it. Parsing a header calls it for automatic_mail_header. mail_intake calls it for the forced null sender when rfc3834 is set. finish() calls it for is_robot_address, after setting CODE_NO_ADDRESS. Because of this, the ordering of reasons depends on when the parser happens to meet each fact. I'll have intake record the facts in MailState instead: a null_sender flag, set when -s came without an address and no sender was forced, and the first automatic_header name, looked for only with rfc3834. A free decide_message then applies the rules in a fixed order: null sender first, then the header, then the robot sender. It logs once at loglevel above 1.

Leaving the logic in finish() would keep parsing and deciding tangled together, which is exactly what the header comment in decision.h promises to separate. The null-sender flag is now recorded even without rfc3834. That is harmless, because decide_message returns before it reads the flag. Tests should check three things. With -s empty and an automatic header present, the logged reason is "sender". Without rfc3834, nothing is declined. CODE_NO_ADDRESS is still set when there are no receivers.